When a deletion ends, the main window still does the index work itself. From a certain size it prepares the new index and list rows on a worker, keeps its own handover state, holds a walk that blocks list-changing requests, and installs the result. That is the session's job. Living in the window, it cannot run or be tested without a QApplication, and the session code keeps growing. The end of a deletion, including the background case and dropping it when things go away, should belong to the session, with the window only updating its list and other windows afterwards.

In this file the session already owns the deletion steps once the user has answered. SortirFichiers moves one record's files out and plays the "Whit" sound when a file left. SortirLot either starts a background file removal through m_exec, above seuilEnFond, or moves the files inline. FinDuDeplacement gathers the records whose files left. DeplacementFaits reports progress. RetirerFiches builds a Store::Renumerotation and takes the records out of m_bd. The window holds the rest. It keeps a FinSuppEnFond struct, a mutex-guarded handover, a queued InstallerFinSuppression call, m_finSupp and a WalkGuard of its own, and ApresRetrait for what follows.

That background end is really index and model work: a Store::PreparerRetrait, the list model's preparation, and the index check. It sits in the window only because that is where it started. The session already has the executor, the index and the walk mechanism, and it is meant to run on QtCore and QtNetwork alone. So I move the whole end of deletion into the session behind one entry. It takes the records that left, the rows, the threshold and a callback for the list. It answers true when a worker is preparing the result. If the index changed meanwhile, it falls back to the small-deletion path. To keep this file readable, the deletion section moves to its own source file. The suppthread and suppfiche includes here are then probably no longer needed.

Teardown is the edge case that matters. If the session is destroyed while an end is being prepared, the pending result must be dropped, the busy flag cleared and the held walk released. That has to happen before m_exec.reset() joins the jobs, because the comment requires the index to still exist then. So the destructor calls the abandon step first. Nothing is lost by abandoning. The files have already left, so those records are simply not read at the next load.

The window shrinks to match. Its own background machinery goes, and the reselection of rows after storing moves into the list view. Tests should cover several cases. Below the threshold, the callback runs before the call returns and the answer is false. Above it, the answer is true, the commands are busy, list-changing requests are held until the callback has returned, and the rows and renumbering come out as in the synchronous case. If the index changes meanwhile, the result matches a small deletion. Destroying the session mid-preparation must neither crash nor leave the walk held.